Several lines in the Python search binding run past the project's column limit, and a few constructs are laid out in ways the formatter would not produce. Examples are the lambda in the `held` helper, the `JsonPathCompare` return for integer and timestamp filters, and the ternaries that map retrieval modality and match mode. The layout should be brought into line with the configured formatter, with no change in behaviour. That keeps formatting checks clean and keeps later diffs in this area focused on real edits.

The code in this file is correct but the layout is uneven. `held` passes a multi-line lambda to `std::visit` inline with the opening parenthesis. The `JsonPathCompare` construction for integer and timestamp comparisons sits on one long line. The two ternaries in `to_py` for `RetrievalModality` and `SearchMatchMode` each run well beyond what I take to be the column limit. Neighbouring headers and sources in the query layer need the same treatment: the `PySearchFilter` variant and tag-name list, the `Predicate` and `QueryStep` variants, and the single-line switch cases that name comparison ops and compile errors. So I'm running the formatter across the set rather than hand-editing one file.

I'm taking the formatter's output as it comes, even where a hand layout might read better. Examples are the `std::visit` call with the lambda and the variant as separate arguments, and ternaries broken before the colon and aligned under the question mark. Hand-tuning would just be undone on the next format run.

The one thing to watch is that nothing semantic moves. The order of alternatives in the `PySearchFilter` variant and its string list must stay identical, because `tag()` casts `value.index()` straight to the enum. `predicate_kind_name` also indexes its name table by `p.v.index()`. I'll check that the reflowed lists keep the same entries in the same order. No new test is needed. The existing filter-translation and search-hit conversion tests should pass unchanged, and a format check in CI would pin the result.